Forms can bind a property to a control only by the property's name. Plug-in processors publish their parameter names at run time, and those names need not be unique. Two parameters can share a name, and a name lookup then finds only one of them. A form built for a plug-in has no reliable way to attach a notification callback to each parameter. It should be possible to bind a notify callback to a property by its position in the processor's property table. An out-of-range position should leave the binding unbound, the same as a name that is not found.

Today every binding in TContraptionForm goes through a VTPropertyControlBinding built from a property name. Its constructor resolves the name with indexIn against the processor's property table and stores the result in propertyIndex, which is presumably -1 when nothing matches. The form then files each binding in bindings_ by that index. The key is already an integer, so the name is only a way of reaching the index. For plug-ins, where duplicate names are possible, that route is the weak link.

The cleanest fix is to give VTPropertyControlBinding a second constructor that takes the index directly. The name constructor then delegates to it, passing the result of indexIn. The index constructor does the range check itself: an index below zero, or not less than the table's count(), becomes -1. An unresolved name and a bad index then end in the same state, and the existing propertyIndex >= 0 test that guards the property lookup still covers both. I'd rather do this than have callers look names up themselves, because the validation belongs in one place.

On top of that, VTNotifyEventBinding gets a matching constructor that takes the index. TContraptionForm gets a bindNotify overload taking an int propertyIndex, with the header declaring it with notifierId defaulting to 0 like the other bind functions. Notify is the binding a generic plug-in form needs first, since it can drive whatever control it draws. Index versions of the knob and slider bindings can come later if they are wanted. One thing to watch is overload resolution. A string literal still picks the std::string overload, and a plain int picks the new one. I should still check existing call sites for anything that could convert ambiguously.

While I'm in the form, every bind function repeats the same dance: make a unique_ptr, take a reference to it, hand it to addBinding, and return the reference. I'll have addBinding return a reference to the binding it stored. I take that reference before the move, which is sound because ownership moves into the map but the object itself does not move. Each bind function other than bindNumberEdit then becomes a single return statement, and the new overload is just as short. The private declaration in the header changes its return type to match. bindNumberEdit keeps its branch on the property type and just returns addBinding(std::move(b)).

Edge cases: an index equal to count() must be rejected, not only negative ones. Duplicate names are exactly the case where binding by name and binding by index must differ. The test fixture plug-in already reports parameter names through effGetParamName. The fixture is also gaining replies for effGetParamDisplay and effGetParamLabel, which probably serve the display side of the same plug-in work rather than this binding.

A test should check several things. Binding notify by a valid index resolves to that exact property and fires its callback when that property changes. A negative index and an index equal to the table size both give propertyIndex -1 without crashing. The name-based bindings behave as before. Also, the reference returned by each bind function refers to the binding the form actually holds.